The fuzz harness refers to a channel row's three call-sign fields as call1, call2 and call3, which does not say which one is the UR call and which are the repeaters. It should use names that say what each field holds (ur, rpt1, rpt2), so the checks are readable and match the row type. Fuzz inputs must still decode exactly as before.

Right now take_record fills row.call3, then row.call2, then row.call1 from the input, and check_encoding checks the frame at write_at::kCall1 against call1, kCall2 against call2 and kCall3 against call3. The mapping I want is call3 to ur, call2 to rpt1 and call1 to rpt2. The row type's fields probably carry these names now, so the harness has to follow. The catch is that the order in which fields are taken from the input is part of how any stored fuzz input decodes. So I keep the same order: ur first, then rpt1, then rpt2. That matches the old call3, call2, call1 order, so existing inputs give the same rows.

In check_encoding I keep the write_at slot names and only change which field each one is compared to: kCall1 against rpt2, kCall2 against rpt1, kCall3 against ur. Each slot still checks the same input-derived value as before. The blank-name branch and check_fixed_bytes need no change. A quick check that the harness builds and that a few known inputs still pass would show whether any slot got swapped by mistake.